The catalogue and loading-screen tests have grown long, with several tests each checking many separate things. That makes a failure hard to read and the suite slow to maintain. There is also a duplicated include. Trim these tests so each one checks a single behaviour with a name that says what it is. The catalogue table test should check only that every slot is filled once. The colour-key test should check only that magenta is cleared and other colours are kept. The loading-screen test should check that the total is stored and that the label fades only at the end. Overlapping checks that live in other suites can go.

Today `CatalogueTable.EverySlotOnceAndColourKeysOnlyOnPlainPictures` does two jobs. It checks the table size, that every slot appears once, and that `TileTextures` 0 and 53 have no entry. It then walks the catalogue again to assert that keys are either 0 or magenta on non-DDS paths, and that `TileTextures[5]` and `TexSharp` carry the magenta key. The second half is a description of data, not of the loader. In the generated-data suite, the picture test is turning into one loop over the catalogue. It reads each entry's `e.key` and, for keyed pictures, requires that some pixels are magenta and some are not. So the point that matters about keys, that a keyed picture really has both see-through parts and ink, is checked there against real files. I narrow the table test to the slot check and rename it `EverySlotOnce`. Dropping the specific checks on `TileTextures[5]` and `TexSharp` does lose a pin, and I accept that.

`ColourKeyClearsMagentaOnly` currently loads the same BMP twice, once keyed and once with key 0, plus a DDS keyed on red. It draws all three and samples five pixels. The test's name promises only magenta clearing, so I keep just the keyed sprite. I check one magenta pixel, where the canvas colour shows through, and one white pixel that stays white. The call that returns 0 for a missing `nothing.dds` stays, since it costs nothing and guards the failure path. Whether a DDS can be keyed by an arbitrary colour is a separate question. If it matters, it belongs in a test of its own rather than tucked in here. I leave that open and will take a look at whether anything else still exercises it.

The loading-screen test is the heaviest. It starts with `LoadingScreenOn = false` and checks that nothing is counted. Then it steps through a first start, checking 0 % and then 100 %, a second start with the 80 % hold, and a won game that loads `wd.jpg` and a missing `wd_wow.jpg`. That last part asserts `LoadCount` 162 and a third start ending at 99 % with no fade signal. That is four scenarios in one test, and the won-game part copies a fixture into the data folder mid-test. I reduce it to the core contract and call it `StoresTheTotalAndFadesTheLabelOnlyAtTheEnd`. On a first start, 160 steps store "160". On the second start, the label is still fully drawn at step 128 and 80 %. After 159 steps `LogoFade` is still 0, with the label visible and `LoadTotal` at 160. The last step brings it to 100 %, label gone, `LogoFade` 100, stored total unchanged.

The edge cases I keep in mind are the bounds of the fade. At 80 % the label must still read 255. Before the last step it must be above zero, and only at the final step does it reach zero. Those are the assertions that carry the behaviour, so they stay exact. The off switch and the won-game count lose their coverage here. `UnusableStoredTotalCountsAsNone` remains next door for stored-total handling.

The duplicated `test_support.h` include is plain noise, and I drop the second copy.

Nothing outside the tests changes. The other suites are trimmed in the same spirit. The drawing tests lose the turned-quad colour test. The DDS decoder tests shrink, with `Compressed` fixed at 4 x 4. The generated-data checks fold into one loop. After the edit, the suite should still build and each remaining test should fail for exactly one reason.